On the page for modules that are not supported, the probe selector does not hold on to the probe the user chose. When that probe drops off the bus and the list is rebuilt, the page quietly moves to the first probe still listed. It then reads from, and may program through, a probe nobody picked. It can also record "no probe" as this motherboard's last-used probe. The choice should follow the probe itself, by serial number. While that probe is missing, no probe should be selected and nothing should run. The remembered choice should only ever name a real probe.

Right now the constructor connects ConnectionManager::updated to updateSeggerSelection and calls it at once. That call happens before probe, probeSerial and fixedProbe are set; they are only computed further down. So the first list is built while the page does not yet know whether its board is an evaluation board or USB dongle with a fixed probe. The rebuild clears the combo box and adds every listed SeggerBoard with its board id as item data. It then looks for probeSerial. If that serial is not found and entries remain, it sets index 0 and calls handleNewSeggerSelected. That is the silent switch to another probe. The updatingList flag exists only to make handleNewSeggerSelected ignore currentIndexChanged during the clear-and-refill.

A second weakness is in handleNewSeggerSelected. When no entry has data, it calls chooseProbe(0), and 0 can look like a real board id. It also stores serialNumber() under seggerSelectedKey even when no probe is set. That stores a meaningless value, probably 0, as the remembered probe.

The other selector pages are moving to a shared DeviceChoice that owns the combo box, refills it from an entry function, and keeps the chosen key across refills. I'll use the same thing here instead of patching the local refill again. The key is the serial as text, the item data is the board id, and the text shown is the serial. A probe that comes back under a new board id then counts as the same choice. I'm not adding yet another in-place fix to updatingList and index 0, because the whole point is that this page should stop choosing on its own. DeviceChoice's listed signal replaces the empty-list check and calls boardDisconnected. Its currentChanged replaces the raw currentIndexChanged hookup, so updatingList can go away. The header needs probeChoice as a member starting at nullptr, needs updatingList dropped, and needs the new include. selectProbeEntry becomes a findText on the serial, since the text now is the serial.

Order matters. I'll compute probe, probeSerial and fixedProbe first, then connect updated, and only then build probeChoice, and only when the probe is not fixed. updateSeggerSelection keeps its early branch for the fixed case. After that it just calls refresh, guarded on probeChoice, because a fixed-probe page never creates one. I'll restore the stored serial for this motherboard before connecting currentChanged to handleNewSeggerSelected. That way restoring doesn't trigger a selection by itself, and the explicit handleNewSeggerSelected call that follows handles the first choice once.

In handleNewSeggerSelected, if no entry is current, I'll pass -1 to chooseProbe instead of 0. I still need to check that chooseProbe handles -1 as "no probe" and leaves probe null, rather than looking up a board. Storing the choice then depends on probe being set, so "none" is never written back to the motherboard.

Edge cases to keep in mind: the list can empty out while the page is open, which should still end in boardDisconnected. A stored serial may not be listed at startup. The chosen probe can vanish while others remain. Whether DeviceChoice leaves the index at -1 in that last case, rather than falling back, belongs to its own behaviour and should be confirmed there.

A test should pin down a few things. First, with two probes and the second one chosen, unplugging it leaves no entry current and no probe chosen, and the stored key still holds the second serial. Second, plugging it back under a different board id selects it again. Third, a page that opens with a stored serial picks that probe. Fourth, a fixed-probe board never shows or uses a list. Finally, an empty list leads to boardDisconnected.